GwIsLoggable runs before every record, and the log call that follows is the hottest path we have, yet each one pays more than it needs to. The toolkit singleton is reached through a guarded function-local static. A handle goes through two separate table lookups before it reaches its object. Every record also searches the logger's properties twice, for product and component. I want the level test and the start of a record to be as cheap as possible, with no change in results, including calls made from other libraries' static initialisers. className should also come from the object's current view.

Today, Toolkit::instance() is out of line and returns a function-local static pointer, so every call checks a guard. is_loggable is out of line too. It calls object_of, which asks handles_.lookup for an object index. That walks a GrowingTable of heap-allocated Slot pointers. It then calls object_at, which does a second GrowingTable lookup in objects_. After that, log() calls find_prop on the logger's PropMap twice to fill record.product and record.component. None of this is wrong, but the whole sequence runs for every record.

For the singleton, I want a static std::atomic<Toolkit*> that is constant-initialised to null. instance() then becomes an inline acquire load and a branch that is almost always taken, and it falls back to a create_instance() that keeps the existing leaked static and publishes it. Because the atomic is null before any constructor runs, a call from another library's static initialiser still finds it and creates the toolkit. A plain global object would not give me that.

For handles, the real cost is the index-to-object hop. Rather than caching Object pointers somewhere else, I am letting each handle slot carry a target pointer, and acquire takes the object as well as the index. Slots move into fixed chunks that are never moved or freed until the table goes, so finding a slot takes one load. object_of and object_at move inline, and object_of becomes a single lookup_target. The tricky case is a handle released and reissued between reading state and reading target. acquire stores the target before it stores the state, and release moves the generation on with a CAS. So if lookup_target reloads state after reading the target and finds it unchanged, the target belongs to this generation; otherwise it returns null. A slot acquired without a target reads back as null. That means every acquire in this file must pass the object, both in get_object and in handler_formatter, and any other caller of acquire still needs a look.

For the labels, PropMap caches pointers to its product and component entries, and log() reads them directly. A copied PropMap would carry pointers into the old map, so edit_props must call find_labels() on the new map after the edit and before the compare-exchange. I still need to check every other place that builds or copies a PropMap, so that none is published without its labels found.

className changes at the same time. build_view_locked stores the effective class in View::class_name. get_property answers from the current world's view when the world is open and the object's index is inside views. Otherwise, for example before open or for an object added since the last build, it computes the class as before. I read the world once, so the open flag, the views and the config all come from the same snapshot.

Tests should pin down the following. is_loggable returns 0 for a released handle, and for a released-and-reissued handle with a stale generation. It gives the right answer for a fresh handle to another object in the reused slot. Product and component on a record track set and unset property edits. className matches the effective class both before open and after a rebuild. The toolkit also works when its first use comes from a static initialiser.